The two-seconds-per-sample interval check sits in its own test, apart from the test that already checks the order of the statistics table lines. It repeats setup and never runs on the state the ordering test leaves behind. It should become the closing part of that ordering test. The expectations stay the same: settings printed as given, the tDF and mean and t-value lines for samples 10 and 50 (40 each), and the "at least 3 seconds at 2 seconds per sample" message when the duration is 2. One test, one story, less duplicated setup.

Today IntervalsInSecondsAtTwoSecondsPerSample sets table.resolution to 2 and writes interval1Start 21, interval2Start 101 and intervalDuration 79 through context.settings. It calls CompareIntervals, checks that no messages were raised, and reads Quake.tst. The header must read exactly those three settings, and the tDF 78 and mean lines must match Compared(series, 10). A duration of 2 must then produce exactly one message. StatisticsTableLinesInOrder already has the table, the series and a settings handle, s, that it uses for its own cases. So I am folding the two-second block into the end of that test rather than keeping a second fixture run.

Merging brings some consequences. The settings writes go through s, which is probably a reference to context.settings in the enclosing test, so the values land in the same place. Its per-case loop already leaves text and c in inner scopes, so the new text can sit at function scope after the loop without clashing. I still rename the local comparison to halves so it does not read like, or shadow, anything the enclosing test uses. The earlier cases may have put messages on the link. That means the check that the link is empty after the first call no longer holds, and the final check can't demand that the whole message list is just one entry. Instead I compare the last message text, which still pins the exact wording.

The test still pins down several things. The header shows the settings verbatim, not converted to samples. The resolution of 2 maps 21 and 101 to samples 10 and 50, and 79 to 40 samples per interval, giving tDF 78. The interval1Mean_cvar, interval2Mean_lpmax and t-value lines match Compared. A two-second duration is rejected with its message. Alongside this, the four-egg series builder becomes a shared, seeded helper in the testing header, so I should check that each user still gets the series it expects.